Across the Polish–Russian translation rules, grammatical cases are assigned as bare integers, such as ChosenCase = 1 or CaseOverride = 2. The reader has to remember that 1 means nominative, 2 genitive, 3 dative and 4 accusative. That is easy to get wrong, and a mistyped number still compiles silently. The age constructions (age without "years", age questions, "at the age of") should state their cases by name. Their behaviour must stay exactly the same.

Right now the Russian age rules set the case with magic numbers. TranslateRussianAgeWithoutYears puts the owner group in case 1 and the groups from n to e in case 4. TranslateRussianAgeQuestion puts the owner in case 1. TranslateRussianAgeAtWhich sets CaseOverride to 2 for every word after the preposition it rewrites as "w wieku", and sets the group's ChosenCase to 2 for those words that stand in a noun group. The comment in the first function about rok/lata/lat counts, not cases, so it stays. I want each of these to name the case through the TPrzypadek enumeration: Nominative for 1, Genitive for 2, Accusative for 4. Then a wrong number can no longer hide as a plausible-looking int.

This is part of the same sweep in the sibling files, where Dative replaces 3 and the boolean lists of ClauseHasSubjectGroup become designated initialisers or named sets. So I keep it as a purely mechanical substitution with no logic change. ChosenCase and CaseOverride presumably now take TPrzypadek, or convert from it. Before building I still need to check that the enumerators carry the same underlying values as the old literals, because output code may compare or index by them. Any remaining integer assignment elsewhere would then need the same treatment or would fail to compile. The existing translation tests for age phrases should come out unchanged; a regression test on "w wieku … lat" and a Russian age question is enough to confirm that nothing shifted.